In the drill screen, pressing the results button after a drill should toggle the results grid. If a lesson's memo has been shown in the meantime, the first press hides an already-hidden grid and re-prompts, so the pupil needs two presses. One press should always show a hidden log.

CuteButton6Click decides whether to hide or show the grid by reading LessonState.GridShown. That flag is shared, and a lesson's memo also sets it. So after a drill is stopped and a memo is shown somewhere else, GridShown can be 1 while DBGrid1 is actually hidden. The click then takes the "hide" branch: it clears the flag, calls showGrid(false) on a grid that is already hidden, and prompts kStopPrompt. The pupil sees nothing happen. I could give the grid its own flag, but the grid's real visibility is already the truth. Testing !DBGrid1->isHidden() avoids a second piece of state that could drift. I still reset GridShown in the hide branch, as before, and I leave the show branch unchanged.

In the test Drill, I add a "memo elsewhere" step that just sets LessonState.GridShown = 1. Then I add a row: right, stop, memo elsewhere, results. It expects "menu start results grid", kGridPrompt and 19. This pins down that one press shows the grid. The existing "grid hidden again" row still covers the toggle back.